When several recordings are converted in one run, two of them can end up writing into the same output folder. The folder name is cut at the first dot, so "2024.05.01 AM.Vyrk" and "2024.05.01 PM.Vyrk" both go to "2024/". Files with the same name from different source folders also collide when -o is given. Each recording should get a folder of its own, and the first one should keep today's name.

Rerunning into an existing folder also leaves channel files that the new conversion did not produce, which makes the output misleading. After a successful conversion, only the channels it actually wrote should remain.

Today `Convert` builds `outcome.outputDir` itself. It takes either `options.outputDir` or the input's directory, then appends `BaseName(input)`, which is the file name up to its first '.'. Nothing remembers which folders earlier inputs in the same run used. Dotted, date-style names therefore collapse to one folder, and so do equal file names from different source folders when they share an `-o` parent. The converter then writes channel files like `0.mp4` over whatever the previous recording left. A second, related problem is that a folder reused from an earlier run keeps stale `N.mp4` files for channels the current recording does not have.

I want `main` to own a single per-run registry and pass the chosen folder into `Convert`, instead of `Convert` deriving it. The registry's claim method first tries the current base name, so existing output paths do not change for the common case. It then tries the stem up to the last '.', and finally `stem_2`, `stem_3` and so on. Keys must be normalised, with absolute, weakly canonical paths and no trailing slashes, so that "/out", "/out/" and "/out/." count as one folder. A name like ".Vyrk" has an empty base and an empty stem, so it falls back to the whole name rather than producing "/out//". I could have deduplicated against the directory contents on disk. That would rename folders on every rerun, though, while the registry only separates recordings within one run. I'm also adding a way to reserve a folder ahead of time, so a recording converted earlier keeps its folder. Whether and where callers reserve folders is a separate question.

For stale files, the converter knows per channel whether it wrote that channel. After `RunToEnd`, and only if the state is `Converted`, I remove channel files in the folder whose channel is not in the written list. I do nothing on failure, so a broken run does not destroy earlier good output. Only exact converter names count: digits with no leading zero, at most four characters before the dot, then ".mp4", and only regular files. Names like "07.mp4", "3.mp4.bak", partial files, directories and unrelated files stay. A missing folder must not throw, so I use the `error_code` iterator. With `BaseName` gone, `FileName` is still needed for the progress line.

Tests should pin the exact sequence of claimed folders. They should cover the dotted-name clash, equal names across parents with the "/out/." normalisation, a reserved folder forcing `_2`, the ".Vyrk" edge case, and the fact that different parents do not interfere. They should also check the removal count and exactly which files survive, including the case where the directory is missing.